The kept-lines test cases build the expected Matroska stream with the plain header. A cut written to a file keeps the header's reserved room exactly as it was, because the ending fills nothing in. The expected bytes should describe that file output, so the case checks what the cut really writes.

In kept_lines_cases, the Matroska expectation is built as mkv_header(mkv_clip) followed by mkv_clusters(mkv_clip, {}, 3). That is the Clusters of frames 0 to 2 with their sound, and one header form with no notion of where the output goes. The helper now probably tells outputs apart. A file cut leaves the header's room untouched and fills nothing at the end, and other outputs may differ. With the default form the case probably describes the wrong bytes. I pass MkvOutput::file_cut rather than patching bytes in the test, so the helper stays the single place that knows each layout.

The clip settings stay as they are: 8 by 4, int16 mono, 4000 samples, three frames. The comment should say the stream is the file case and that the header room is kept. The test should pin that the kept Matroska output matches the file-cut header byte for byte. Other callers of mkv_header still need a look, to check that each picks the right output kind.